The play-screen tests treat the play screen object itself as their handle. They reach its labels, buttons, timers and stage methods directly, and they also use it as a widget for visibility, focus, size and modal-parent checks. This ties every test to the screen class's layout. I want the tests to work through a separate test-side view of the play screen. The screen itself should be reached only where a real widget is needed, so its internals can change without breaking every test.

The fixture helpers start, restart, restartEmpty and play hand back the play screen class directly, as FrmTezra&. The tests then mix two roles on that one reference. They read members like cmdHelp, lblAngle, cmdShoot, tmrOugi and mBusy, and they call NextRound or SetupStage. They also pass &s to isVisibleTo, nav.isLoaded and nav.showModal, and call s.isVisible(), s.focusWidget() and s.size(). I want those roles split. The helpers should return a probe object that exposes the members the tests read. The probe should also carry a screen reference for anything that needs the actual widget. That way the probe is the one place that knows how to reach into FrmTezra.

Here, the modal call for each dialog has to take &play().screen as its parent. The isLoaded check after Help closes has to compare &s.screen, so it still asks about the same widget instance. That only works if the probe holds a reference and not a copy. The briefing test that builds a view from nav.find(ScreenId::Play) needs a probe constructed over the cast screen. The other test files need the same swap. No assertion values change, so the existing tests pinning angle entry, the Help flow and play continuing underneath should pass unchanged.